Saving a form's or object's published properties to a profile file and reading them back skips pictures. A picture property goes through the same path as any other object, so the image itself never reaches the file, and a picture that was cleared is not cleared again on load. Pictures should be stored as one value each, with an empty value meaning "no picture". Floating-point values should also be written and read in one fixed form that does not depend on the user's locale. Existing files with an uppercase exponent must keep reading and comparing the same.

Today `StoreAnyProperty` and `LoadAnyProperty` send every `tkClass` property to `storeObject`/`loadObject`, which write the sub-object's own properties under keys of their own. That suits a font or a string list. A picture is different: its content is pixel data, not a set of published properties, so nothing useful is written. `valueText` also returns empty for class kinds, so there is no text path to fall back on. The published layer can now render a picture as a hex string through `GetPropText` and parse one back through `SetPropText`, where empty text sets the property to nullptr. The storage only has to route pictures there.

I'll add two small predicates next to `isTextKind`. `isObjectStored` is true for a class property that is not a picture, and it decides the sub-object branch. `keepsEmptyText` is true for text kinds and pictures, and it decides whether an empty value is still written and read. I considered folding pictures into `isTextKind`, but that function is about the type kind, and its other uses should keep that meaning. Two named predicates keep the store and load decisions in step. Within `valueText` and `setFromText`, a new `tkClass` case can only be reached for a picture, because other objects leave earlier. That case goes straight to `GetPropText`/`SetPropText`.

The empty case matters. Without `keepsEmptyText`, an object with no picture writes nothing. On load, the empty default makes the early return fire, so a picture that was saved empty could never replace one set since. With the predicate, an empty picture is written as an empty key and read back as an empty string, which clears the picture. Bad hex, or data the bitmap loader rejects, makes `setPicture` throw `EPropertyError`. That probably derives from `std::exception`, so the existing catch leaves the property as it was; I still need to confirm this. `trimmed` is harmless because the hex has no spaces.

Floats are the second problem. `floatText` uses `snprintf` with `%.*G`, which follows the C locale's decimal separator. `setFromText` reads with `std::from_chars`, which only accepts a dot. Under a locale with a decimal comma, a value would probably be written in a form the same code cannot read back. I'll use the shared `StoredFloatText` and `ParseStoredFloat` from the locale header, so both directions agree in one place and the parse error message stays the same. `%G` wrote an uppercase exponent, so I'll map 'e' to 'E' after formatting. That keeps newly written files looking like older ones. It also keeps the store-and-compare behaviour stable where text is matched. The `<cstdio>` include is then unused and can go.

Nothing else in the storage needs to change: section and item naming stay as they are. Callers that listed a picture's sub-properties will now find a single key instead. Old files with picture sub-keys will simply be ignored.

Tests should cover these cases:
- A bitmap property round-trips through store and load with its bytes intact.
- Storing an object with no picture, then loading into one that has a picture, clears it.
- A garbage or odd-length hex value leaves the picture unchanged.
- A font or string list is still stored as separate keys.
- A float round-trips under a comma-decimal locale.
- A large or small value is written with an uppercase 'E'.